The main window reaches open editor windows by looking up slot names as strings at run time. A renamed or mistyped slot then fails silently, with no compile error, and the channel detail editor simply stops following the selected channel. These calls should be checked by the compiler.

Right now FrmMain's callSlot helper looks up a signature such as "SetGridEditData(int)" through the window's metaObject. If it finds it, it calls invokeMethod. If the name drifts, nothing happens and nothing reports it. I'm replacing that with a common EditorWindow interface registered through Q_INTERFACES, so the main window can qobject_cast a child window and call a virtual. For FrmCHInfoEdit, selectedChannelChanged forwards to SetGridEditData(-1), which keeps the "follow the table selection" meaning, and storePendingInput forwards to commitPendingInput. A plain dynamic_cast would work too, but qobject_cast follows the Qt idiom and needs the interface declared.

Every class has to name EditorWindow as a base and carry Q_INTERFACES. The interface header probably needs Q_DECLARE_INTERFACE, which I still have to confirm. The default methods should do nothing, so windows only override the hooks they use. I also need to check that FrmScanInfo overrides scanChannelsChanged. A test should open FrmCHInfoEdit, change the selected channel through FrmMain, and check that the detail view updates.